The C++ sources no longer match the project's formatter style. Wrapping follows a narrower line width than the formatter now uses, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated diffs. The files should already be formatted so the formatter leaves them alone.

In this header, the trailing comments on the `key` and `size` members of `EmbeddedAsset` sit two columns left of the comment on `packed`, so the three don't line up. The `serve_asset` declaration is also wrapped, with `path` on a continuation line, although it fits within the width the formatter is probably set to now. I'll align the comments on the `packed` column and put the declaration on one line. The text, the signature and the doc comment stay as they are.

This is a formatting-only pass, and it covers other files too: the Brotli decode call, the live-app and asset tests, and the WebKit shell, where includes get re-sorted and lambdas re-wrapped. I'm applying the formatter output as is rather than hand-editing, so the next run is a no-op. No test needs to change beyond formatting. The only check is that everything builds and the existing tests pass unchanged, which shows behaviour is untouched.